Error messages are built in two places with the same hand-written dialog code, so the plain error box and the error-with-reason box can drift apart. The "out of memory" texts are also repeated across files. On top of that, the app reports a hard-coded version string that does not follow the build's real version. Unify these so each lives in one place.

Right now the app's source defines QtMessageBox::ShowError itself. It builds a critical QMessageBox with the UTF-8 text and an Ok button, makes it application-modal and runs exec. The conversion host's ShowFailure builds the same box again and also sets the reason as informative text when there is one. Having two copies means any fix to one misses the other. So I'm moving the class out of the app header into its own QtMessageBox header, with a single Show(text, reason) helper. ShowFailure then calls that helper, and ShowError probably does too, with an empty reason. Once this file no longer builds a box, it no longer needs the QMessageBox include.

Alongside that, the kNoMemoryMessage constant duplicated in the document and the Duck movie, and the document's kNoSoundMemoryMessage, become shared platform::kNoMemoryText and kNoSoundMemoryText. I also want setApplicationVersion to take LUMEKO_VERSION instead of the literal "0.1.0". The build has to define that macro, or this file will not compile. I still need to check that. A test should pin down that an empty reason leaves the box without informative text and a non-empty reason shows it. It should also check that the reported application version matches the build's.